Trying out a warning sound in the settings dialog cuts off the warning that is already repeating for an open call. Previewing a sound should leave the running warning and the alarm alone, so that staff do not lose an active alert just by testing a file.

Today the settings dialog's play button goes through the sound player's playOnce. That probably ends up in play(path, loops) on m_effect, the same QSoundEffect that carries the looped warning, so the preview replaces it. The alarm already avoids this because playAlarm has its own m_alarm effect. I give the preview the same treatment: a third QSoundEffect, m_preview, and a playPreview entry on the player, which the dialog calls instead of playOnce. I considered reusing m_alarm, but a preview would then cut off a real alarm.

Rather than copy the stop, setSource, setLoopCount(1) and play sequence, I move it into a static helper that both playAlarm and playPreview use. The interface needs the new virtual, and any other players or test doubles probably need it too. A previewSource accessor lets a test check that, after playLooped and then playPreview, source(), isLooped() and isStarted() still report the looped warning, while previewSource() reports the previewed file.